On a freshly started card, the scanner's command slots stay empty until something explicitly requests them. As a result, juxstat's status file has no threshold or speed (the threshold reads -1) on the workstation's first start, before any scan. The real controller reports its state on its own. The emulated card should do the same when the channel comes up and whenever a value changes.

Today the scanner side of Step only calls ServiceScannerMailboxes, which answers a command after it has been requested by writing (CommandValue(c) << 8) | c into the slot and poking LastCmdRcvd. Nothing fills a slot unprompted. A fresh card therefore leaves commands 3 (speed) and 14 (threshold) unset, and juxstat, which copies the slots as they stand, reports no threshold. The tests hid this by calling GetCommand for 3 and 14 in a PrimeCommands helper. I could have kept priming from the driver side, but the controller itself reports, and juxscan reads command 5 without requesting it. So the card should push the values. I'll announce a fixed set of commands (2, 3, 5, 12, 13, 14, 16) from a new AnnounceScannerState, called after servicing mailboxes.

It compares each CommandValue against a remembered announced_ entry and writes only on change, unless announceAll_ is set. That flag starts true for power-up and is set again when the scanner device leaves inReset, so a channel-up after a reset re-reports everything. It must not touch LastCmdRcvd, since nobody asked. Announcing is skipped while in reset or for a silent controller, because it sits after that continue. The header needs the array and flag. Tests should drop the priming and check that a fresh card shows threshold 64 and speed 120, that a threshold sent via status 18 shows up, and that every speed code is reflected after a Set.